When a folder or file cannot be opened, the caller only learns "not open". For example, a directory named where a file is to be read gets no cause at all. Callers and tests need a reason they can tell apart from the system's own errors. This matters most for a name that was found but is not a regular file.

Today the Result in this header sorts a failure into a Why drawn from the system's error number: taken, nothing there, unsupported, busy, refused, or other. Opening a folder by text, or an input file, can fail in a way the system does not report. The name opens, but it is a directory where a file is wanted, or a plain file where a folder is wanted. The current openers just return not-open. Once they return a Result, that case needs a Why of its own. Folding it into kOther or kRefused with error -1 would blur it with real refusals, such as a path that is not usable, which now comes back as kRefused with -1.

So I add kNotAFile at the end of the enum, so the existing values keep their order. The comment says it carries no system error number, meaning error() is -1. On Windows a directory may be refused with a real error number, which is kept as is. A test should pin this down: opening a subfolder as input gives either kNotAFile with error -1 or a positive error, and a missing name gives kOther with a positive error. Any switch over Why elsewhere probably needs a look.